The port menu lists virtual modules from whatever matching entries sit in the announcement folder: any symlink with the right name whose target exists. Another user or a stray file can therefore put an entry there and have the panel offer, and open, a port the user never started. Only the user's own emulator announcements should be listed.

Today `runningEmulators` gives up only when the folder name is empty. Otherwise it takes every entry whose name matches the pattern, is a symlink and has an existing target, and records `symLinkTarget()` as the device. Nothing checks who owns the folder or the link, whether the folder is writable by group or others, or whether the target is a pseudo-terminal rather than an ordinary file, some other device, or ptmx itself. Checking these inline here would pile stat calls into the menu code. I would rather move the rules into `link/AnnouncementTrust.h`, where other code can probably reuse them. `link::isPrivateFolder` replaces the empty check and also rejects an empty path. `link::ownLinkToPseudoTerminal` returns the resolved device, or an empty string when the entry fails any rule, so the loop keeps only the name match and appends when a device comes back. Sorting by number stays as it is.

A data-driven test should build a real pty link and then plant each bad case in turn. The folder is writable by group or by others, or belongs to another user. The link belongs to another user, points to a file, points to another device or to ptmx, or is a plain file. Only the untouched own link should be listed. Cases involving another user probably need to be skipped when the test cannot chown.